The lantern helpers LightTheLantern and PutOutTheLantern take the whole Atelier, though they only draw on the room stage and touch core state (game flags, material count, timer, sound). This makes them look like they need everything and makes it harder to call them from code that only holds the stage. Narrow them to what they really use, the stage, as is being done for other room-drawing helpers. Their behaviour should not change: the lantern lights, goes out, redraws and runs its timer exactly as before.

Both lantern functions currently take Atelier& and reach through it twice: a.stage for DrawRoomItem and RedrawRoom, and a.core for PlaySoundAsync, g.Sozai_cnt, g.Light, life.LanternTicks and timers.Light_timer. Elsewhere helpers are being narrowed: startOut, settleNewThings and playToy move to Stage&, and pure-state helpers like applyOutingWhileClosed move to AtelierCore&. The stage already gives access to core, since those helpers still write a.core.g on a Stage, so Stage is the smallest parameter that covers everything these two do.

I'll change both signatures to Stage&, pass a itself to DrawRoomItem and RedrawRoom, and keep the a.core.* accesses unchanged, because they resolve through the stage. I won't overload or keep an Atelier version; one signature keeps the calls unambiguous. I'll update the callers to pass a.stage. In this file those are Light_timer_Tick and activities::TendLantern. In switchLantern in another file, both branches call them. I also need to check the header declaring these functions and grep for any other callers.

Nothing in the logic moves. The Sozai_cnt decrement, the Light flag, the reset of LanternTicks and the timer start and stop happen in the same order. A test should light the lantern, expect Light to be 1, one fewer Nature material and the timer running, then put it out and expect Light to be 0 and the timer stopped. The room should be redrawn both times, the same as before.